A compile server keeps modules loaded across conversions. For each one it caches every raw libsmi node in walk order, and each conversion that includes a module's .DEFS then reworks that list into the names and OIDs the converter's tree needs, and the module's type names. That repeats work whose answer never changes once the module has loaded. The server should cache, once per module, only what an included module adds to the converter's tree and to its known types. Later conversions should read that directly. The output bytes must stay the same.

Today `LoadedModules` maps each `SmiModule*` to a `std::vector<SmiNode*>` taken from `WalkNodes`. `JoinSession` fills it once per newly recorded file, while the session holds the fewest modules. `NodesOf` returns the cached vector, or walks now when the module is unknown. Any caller that wants the tree contributions of an included module still has to filter those raw nodes on every use. That means dropping nodes not named plainly and nodes whose OID depends on an unknown label, building dotted OIDs, and collecting type names. The raw pointers are also more than the converter needs.

I'll cache the finished result instead. A `TreeNode` holds a name and a dotted OID, and a `ModuleTree` holds those nodes plus the plain type names. `FindModuleTree` computes one, keeping the smiGetFirstNode/smiGetNextNode order so the emitted text doesn't shift. `LoadedModules::trees` replaces `nodes`, and `JoinSession` switches to `trees` and `FindModuleTree`. Storing strings rather than `SmiNode*` means the cache doesn't hand out libsmi pointers later. For an uncached module, `TreeOf` returns a const reference, which can't point at a temporary. So the caller passes a `scratch` `ModuleTree` to fill, and the method stays const. The other option, returning by value, would copy the cached vectors on every hit.

Every caller of `NodesOf` and `WalkNodes` needs a look and must move to `TreeOf`, dropping its own filtering. The filtering rules in `FindModuleTree` must match what those callers do now exactly: which names count as plain, and when an OID depends on an unknown label. Tests should pin down that a module's .DEFS is identical whether its imports come from the cache or are found fresh. They should also check node order, that nodes under unresolved labels are excluded, and that the type names are right.